When a worksheet file cannot be opened, the messages are vague. They never say which file was meant. A file slightly longer than a worksheet, up to a generous margin, is accepted as if it were sound. The reading code itself pops up the "older program version" warning, so the caller cannot decide how to present it. A file without the .tvo ending is not refused with a reason at this level. Every refusal should be one sentence that names the file and says why. A refusal must leave the current worksheet untouched. A save that cannot complete must leave the existing file exactly as it was.

Today `DecodeerWerkblad` sorts a byte span into three outcomes. Anything shorter than `kVersieOffset` gets "Het bestand is beschadigd of te kort (n van 644 bytes)" with `kFoutVoorbijEinde`. If the "O2" mark is missing or different, it returns the old-version text with number 0. A file with the mark but under `kWerkbladLengte` is again "te kort". Anything longer than 644 bytes is never checked, so a file padded all the way to `kWerkbladLengte + kLeesMarge` reads as valid. `LeesWerkbladBestand` passes read failures on bare, for example "Dit is een map, geen bestand". On number 0 it also calls `meldingen.Toon` with a critical icon. So this layer both shows a dialog and returns an error. None of these texts mention the path.

I want two rules to decide the outcome, one for old files and one for damage. An older version wrote everything before the mark's place and nothing after it. So when a file has at least `kVersieOffset` bytes and lacks "O2" there, it is old. That includes a file of 633 bytes, which is too short to hold the mark at all. Every other length that is not exactly 644 counts as damage, and so does anything shorter than the mark's offset. Past the margin the bounded read in `LeesBestand` fails by itself, as before.

The path lives with the reader, not the decoder, so I add a small `LeesWerkbladInhoud` that takes the path. It refuses a name that does not end in .tvo, with `kFoutBestandsnaam` and a sentence about the extension. It wraps any read failure as "Bestand X kan niet worden gelezen: <reason>." A damaged result is reworded as "Bestand X is beschadigd (n bytes in plaats van 644)." I build that text from the real byte count through one helper, so the decoder and the reader cannot drift apart. The old-version result passes through unchanged. `LeesWerkbladBestand` then becomes a thin wrapper that stops showing anything itself. The window code has to show the old-version text now, and probably check that it still handles a refused name after a dialog. That is why the window side needs a look in the same change.

I considered keeping the `Toon` call for old versions, but returning the sentence is cleaner. The caller already decides how to present every other failure, and a dialog hidden inside the reader makes the window's behaviour harder to test. I also considered keeping the margin as tolerance for trailing bytes. Since this version always writes exactly 644 bytes, extra bytes mean damage.

Saving has the matching requirement. A failed write must not truncate the file that was there. `SchrijfWerkbladBestand` should report "Bestand X kon niet worden geschreven (…); het oude bestand is bewaard gebleven" and leave the old bytes in place. I need to confirm that the save goes through a side file such as `blad.tvo.nieuw` before it replaces the target. Otherwise an obstacle at that name cannot fail the save before the old file is touched.

The tests should pin down the exact sentences for 643, 645, 631 and 0 bytes, each with `kFoutVoorbijEinde`. The old-version text with number 0 should come back for a changed mark character, a lowercase 'o', 632 bytes and 633 bytes. The tests also need the extension refusal, the missing-file text on "weg.TVO", the folder text and the over-margin text. After all of these, `meldingen.getoond` must be empty and the pre-set field and level must be unchanged. One good read afterwards should still succeed. A separate test should block the side file with a directory and check that the old file is byte-for-byte intact and the message names the path.